The page control cannot act as a dock site. A tool control dropped on it does not get a page of its own, and there is no way to tear a docked control off again. Tab dragging also runs through the control's own mouse handling instead of the shared drag machinery, so it only works with raw messages sent straight to the control. The wanted behaviour has two parts. First, a control docked into the page control gets its own page. The tab shows the control's caption up to the first line break, and the tab hides and shows with the control. Double-clicking that tab floats the control again and removes its page. A control that is already on one of the pages is refused if it tries to dock again. Second, reordering tabs by dragging goes through the same window-system drag used everywhere else, driven by real mouse input.

At present the reorder test builds client-point LPARAMs and calls Perform with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP directly. That only works because the page control tracks the tab drag privately. TControl is gaining a general drag-and-dock layer: BeginDrag with a threshold, Dragging, DragOver/DragDrop, HostDockSite, ManualDock and Floating. I want the tab drag to use that layer instead of keeping a second, parallel drag loop. That way the dragged tab follows the mouse like any other drag, and the page control can also take docked clients through the same path.

Once the drag belongs to the window system, sending messages to the control is no longer enough. The test has to work in screen coordinates, so centre() returns control->ClientToScreen of the tab centre. The input has to come through the backend: move to the tab, press, then nudge one pixel sideways so the drag threshold is passed before the mouse travels to the target tab. After releasing, a Pump lets the queued drop run. The expectations on Pages(2), ActivePage and TabIndex can stay exactly as they are, because the outcome should not change. The tab-input test needs the same rework, and it will now check Dragging() rather than DraggingTab().

For docking, the page control needs these behaviours:
- Wrap each docked client in a new TTarqTabSheet. The client gets alClient alignment, and its page becomes active.
- Keep the tab caption in sync with the client's caption, cut at the first '\n', so "Tools\nand more" shows as "Tools".
- Mirror the client's visibility in TabVisible.
- Make GetSiteInfo answer canDock false for a client already hosted on one of its pages, so it cannot be docked twice.
- Map a client point to the docked control whose tab lies under it (DockClientAtPos), returning nullptr for ordinary pages.
- Float that client when its tab is double-clicked. Undocking must remove its page and put the client's Align back to alNone, so it does not float while still stretched.

The new test sets DockSite, shows the form and pumps. It then creates a plain TCustomControl with DragKind dkDock and docks it with ManualDock. It checks:
- PageCount goes from three to four.
- The client's Parent is the new page and its HostDockSite is the control.
- The client is aligned alClient, and its page is the active page.
- The caption truncation works.
- Hide and Show toggle TabVisible.
- GetSiteInfo refuses the already-docked client.

It must call UpdateLayout before reading tab rectangles, because the new tab has no geometry until then. It checks DockClientAtPos on the new tab and on tab 0. Then it clicks twice at the tab's screen point and pumps, so the clicks are seen as a double click. Finally it asserts that the client is Floating, PageCount is back to three, and Align is alNone.